Each time the headset is activated, its fusion filter starts from zero and has to learn the IMU biases all over again, so orientation drifts until it settles. The wanted outcome is that what a session learns about a headset's biases carries over to its next session.

Right now Activate sets up properties, recording and the IMU thread, while Deactivate and the destructor only invalidate the device index and stop the IMU and record threads. Whatever biases the head's filter estimated during a session are lost once the object goes away. I want to call a load step in Activate, before the IMU thread starts, so the stored biases for this headset are in place when the first filter reset seeds from them. I also want to call a keep step in Deactivate after both threads have stopped, so nothing is still writing the learned values while I save them.

The destructor needs the same keep step, because a device can be destroyed without ever being deactivated. Its learning should not be lost in that case. Saving twice is harmless, since the keep step only writes when the session learned enough and the save file is known. Tests should check that a second activation seeds from the last saved biases. They should also check that a short session does not overwrite the stored biases.